The import fuzz target no longer matches the text configuration interfaces. Import now takes documents as files and reads them itself, under the document limits. Export now writes its text through a sink instead of returning a JSON value. The fuzzer still parses the input on its own and hands over parsed values, so it does not build. It would also skip the reading path that now matters most. I want the target to feed the raw fuzz bytes to the import exactly as the program reads a document. It should still check the same things: a dry run, the real import, a stable re-export, and a full rewrite from the original.

Today the target builds a default BBS once in a scratch directory and keeps its export as a json value. For each input it parses the bytes with json::parse and returns early on a parse exception. It then hands {"fuzz", doc} pairs to import_documents. After a clean real import it exports again through export_now and imports that result. It aborts if the re-export differs, and it finishes by writing the original back with write_all. All of this assumes that export_bbs returns json and that import_documents takes named values. Neither is true any more: export_bbs takes a sink, and import_documents takes paths.

The fuzz bytes should reach the import untouched, so I write them to a file and pass its path. That matters beyond just compiling. With the target doing its own parsing, the fuzzer never drove the import's own reading of a document, including the refusal of oversized or too-deep documents under DOCUMENT_LIMITS. Syntax errors now surface as problems from the dry run, and the existing any_error check already returns 0 on those. The catch of json::exception goes away.

On the export side I gather the sink's pieces into a std::string and compare texts, not json values. Byte-identical text is a stricter check than structural equality, which is the point of "export the same again". It also means the target no longer needs a json type at all. The original export becomes a string too. When the target imports it, it goes through a file as well, so all three imports (fuzz, again, original) take the same path as the program. The sink always returns true here. I accept that export_bbs's own result goes unchecked, since a string append cannot fail in a way it reports.

I fold the two load-and-export helpers into one. Previously the first export aborted on any problem at all, and later exports aborted only on problems starting with "damaged". Using the damaged-only check for the fresh default BBS as well is a slight loosening. A freshly made default should not be damaged, and warnings it might carry are not what this target hunts. The comment about a node directory possibly holding no NODE.CNF moves next to the re-export, where it actually applies.

The files need a home. I remember the mkdtemp directory when the original is made. I write fuzz.json, again.json and original.json at its top, beside the bbs tree rather than inside the control directory, so they never look like configuration. Each write truncates, so a short input never inherits the tail of a longer one from an earlier run. The directory is only known after original_export has run. That function is called first in every input, so document_file always has it. The existing atexit cleanup removes the files with the rest.

Checking it means building the fuzzer and running it over a seed corpus. The corpus should include the original export itself, so that it passes all the way through to the re-export comparison. It should also include truncated JSON and an input past the nesting limit, each ending quietly after the dry run. Any abort would point to an import that wrote something that does not read back, or a re-export that does not match its own import.